Building the per-pair local similarity cache costs too much when many template pairs are compared. Its constructor clears one row at a time across a table sized for the largest possible template, so the memory it touches is spread out even for small templates. Setup should touch only the cells a given comparison uses, in one contiguous block, and match scores must stay exactly the same.

Today `LocalSimilarity` keeps a fixed `int16_t value_[kMaxPrepared][kMaxPrepared]` table. The constructor memsets the first `b.n` entries of each of the first `a.n` rows to 0xff, which marks them -1 as "not computed". Because each row is `kMaxPrepared` wide, the cells in use are scattered, so clearing them takes `a.n` separate memsets. `operator()` then fills a cell on first use. It stores 0 when the angle difference exceeds `kMaxRotation`, and otherwise the cylinder similarity clamped at 0. I want to store the table flat with a row stride of `b.n`. The used cells then form one contiguous run of `a.n * b.n` entries, and a single memset clears them. Lookup becomes `value_[i * stride_ + j]`, taken by reference so the lazy fill and the return use the same cell.

The flat array keeps the `kMaxPrepared * kMaxPrepared` capacity. This assumes `a.n` and `b.n` never exceed `kMaxPrepared`, which I should confirm where templates are prepared. When either count is zero the memset clears nothing, which is fine. The index fits easily in `int`. The caching rule and the meaning of -1 do not change, so the scores should not change. A test should check that scores are identical across templates of mixed sizes, including sizes equal to `kMaxPrepared` and asymmetric counts where a wrong stride would show up.